TALVOGlobal, the state shared by the market-data API's tasks, exposes every field as public: the mode, the callback pointer, the login count, the local IP, the thread pool and the subscription set with its spin lock. Any caller can touch any field, and whatever guards a field is only noted in a comment. All of this state should become private and be reached through accessors that say what guards it, with behaviour otherwise unchanged.

Right now the constructor builds the thread pool after link_ is set up and starts it with four threads. The destructor checks threadPool for null, shuts it down, then takes subscriptionLock and clears subscribedInstruments. Callers elsewhere do their own compare-exchange on loginCount, and they store into spi and mode directly. The filter's free functions also reach into the global's fields under its spin lock. Nothing stops one caller from skipping the lock or the memory order that another caller relies on.

I'll build threadPool_ in the initializer list, so it is never null while the object lives. The null check in the destructor can then go, and accessors can hand out a reference. The exchange bits, the instrument set and their lock move into a SubscriptionFilter member, filter_, and the destructor ends with filter_.clear(). setLocalIP writes into localIP_ and clamps the length to sizeof localIP_ - 1, which keeps the terminating zero. dropLogin decrements in a compare_exchange_weak loop and never goes below zero. holdLogin keeps the old DUP_LOGIN behaviour of going from 0 to 1 only. Every call site must switch over: the ones I know are the API destructor, which uses threadPool() and setCallback(nullptr), and the login answers, which use holdLogin, addLogin and mode(). The rest still needs a search. A test should check that dropLogin stops at zero, that holdLogin leaves a non-zero count alone, and that an over-long IP is truncated and still terminated.